The resource rule records are built with positional brace initialisers, such as HardWindowRuleVE{0, 0, 1, 0, "Demand"}, and the dominance arrays use raw numbers, such as DominanceType{0} and DominanceType{2}. The records list their indices in different orders: a window comes before an edge consumption, while a vertex consumption comes before its window or bound. So a positional list silently puts a value in the wrong field when the pattern is copied between rule kinds. Construction should say which field gets which index, and dominance should be named rather than numbered, so the problem specifications read correctly and hold up when fields are reordered.

In this problem class, capacityRule, updateCapacity, timeRule and updateTime are HardWindowRuleVE and UpdateWindowRuleVE built from four bare integers and a name. A reader has to know that the order is resource, lower, upper, consumption. A sibling class mixes HardWindowRuleVE with HardBoundRuleGV and UpdateVertexRule, where the consumption index comes earlier. Because both use plain integers, mixing up the layouts compiles without complaint. The dominance arrays hold DominanceType{0} for forward and DominanceType{2} for backward, which means nothing without looking up the enum.

I will switch every rule record here to designated initialisers: .resource, .lowerIndex, .upperIndex, .consumptionIndex, .name. Designators must follow the declaration order, so a misordered list becomes a compile error. That is the protection I want, and it is better than adding constructors or named factory functions. I will keep the values exactly the same: Demand on resource 0 with indices 0, 1, 0, and Time on resource 1 with indices 2, 3, 1. The dominance entries become DominanceType::LessEqual forward and DominanceType::GreaterEqual backward. I assume those are the enumerators with values 0 and 2, and the enum needs a quick check to confirm it before I rely on that.

The same rewrite belongs in the other problem classes, in General's rule construction and its rule-list initialisers, and in a note in the rules header explaining why. General::deriveBackwardDominance currently swaps 0 and 2 by casting to int, so it should use a named mirror helper instead. The existing solver tests should keep passing unchanged, because the built rules must be identical to before. A small test could pin down that mirroring LessEqual yields GreaterEqual and the reverse, and that other dominance types map to themselves.